If a click handler throws during a mouse-button release (for example, out of memory), the parent window keeps the mouse captured for the child that failed. Every later click then goes to that child instead of where the user clicks. A failed release should still end the press.

On a button-up, `RouteMouse` picks the target. That is `capture_control_` if one is set, otherwise `ControlAtPos`. It forwards the message there. Only after `forward` returns does it check whether this was the last button held. If it was, it clears `capture_control_` and releases the OS capture when `GetCapture()` is our `handle_`. If the handler throws, that cleanup is skipped. The exception is probably swallowed at the window procedure, so the stale capture quietly persists.

I compute `last_button` once, before forwarding, and wrap `forward` in a try/catch that does the same capture cleanup and then rethrows. The exception still propagates as before. I keep the `life.expired()` guard, because the handler may have freed this object before throwing. I also keep the `handle_` check. I don't use a scope guard, because the normal path continues with more work after clearing and returns early when `handle_` is gone.

The test should make a button's OnClick throw `std::bad_alloc`. It should then check that the panel no longer holds capture, that a click on a second button reaches that button, and that the first handler does not run again.